The image cache source has drifted from the project's formatting style. A wrapped condition in the pixel-format check and a one-line function body in clear() don't match how the formatter lays out code. The file should match the style so diffs stay clean and automated format checks pass.

In ImageCache::decode, the check that converts images to ARGB32_Premultiplied or RGB32 is split across two lines, though the condition fits on one line within the column limit the formatter probably uses. ImageCache::clear() puts its body on the same line as its signature, while the formatter probably expands short function bodies onto their own lines. Neither affects behaviour. These are the spots where the file disagrees with what the formatter would produce.

I'm only reformatting: I join the condition onto one line and give clear() a braced multi-line body. The logic stays the same. decode still converts any format other than those two, choosing by hasAlphaChannel(), and clear() still empties m_images. Rather than hand-edit other spots, I'll run the project formatter over the file and check that nothing else moves. No new test is needed. The existing tests, plus a formatter check if the project has one, should pass unchanged.